Loading a saved annotation into the glyph editor is slow on large prints. The view is already turned and mirrored to the record's state, but updating the flip checkbox and the rotation spin box afterwards makes the editor rebuild the display and the navigator again for each control. The navigator preview is also made from a full-size copy of the current image. Loading a record should redraw the display and navigator once, without extra full-size copies, and the controls and view should still agree on flip and angle.

Today loadAnnotation calls view->loadImageState(record), which already applies the record's flip and rotation, and then sets checkBoxFlip and spinBoxRotate. Their change signals are probably wired to flip and rotate the view and refresh the preview, so each one rebuilds the display and navigator again. updatePreview feeds the navigator from view->currentImage(), a whole-image copy that is then scaled down. The view now draws through a TImageItem that turns the pixels as it paints them, so I change pixmapItem() to return TImageItem and have updatePreview call showImageOf(view->pixmapItem()). The navigator then builds its reduced image from the item only when it is visible, and frames the item's scene bounding rect.

In loadAnnotation I set both controls under QSignalBlocker so they only follow the view, then call updatePreview once at the end. I keep the controls instead of bypassing them, because they must show the loaded state.

Blocking the signals loses one behaviour: if record.angle is outside the spin box's range, the box clamps it and the view keeps the unclamped angle. So I read the box's value before and after. If the value changed from what was shown and differs from view->rotation(), I call view->rotate with it. A test should load a record with flip and a non-zero angle and check that the controls match, that the preview is built only once, that an out-of-range angle leaves view and box on the same clamped value, and that a hidden navigator gets its image when it is shown.